The pricing window has its own device hook, separate from the print hook the other windows share. The results window passes only its no-name factory down, so every pricing document gets the same device and cannot be told apart by job name. The pricing window should use the same print hook as the other windows, keyed by each document's name.

Today PrintPricingOutput reads KSPrice's own DeviceOpener. When that is empty, it builds a lambda that calls platform::OpenPrinterDevice with UserFilesFolder and the document name. frmJET0 fills in that opener only when it has a device_factory_, and the factory ignores the name. So the pricing window duplicates the printer fallback that PrintSeam::OpenPrintDevice already provides, and frmJET0 cannot hand it a per-job opener.

My plan is to make KSPrice a PrintSeam and have PrintPricingOutput wrap window.OpenPrintDevice(doc_name) in a shared_ptr. RunPricing still takes a shared_ptr opener, which is why the wrapper is needed. That lets me drop the qt_page_device include and the SetDeviceOpener/DeviceOpener pair. I prefer this to extending the bespoke opener because it gives one seam everywhere.

PrintSeam then needs to store a name-aware job opener. SetPrintDeviceFactory should adapt a factory into it, and a null factory should clear it. frmJET0 can then pass JobOpener() down. The tests have to switch to SetPrintJobOpener and return unique_ptrs, so the pages need keeping after the run destroys each device. A test should confirm that the results window's opener receives the pricing documents' names and that the pricing window's own recorder stays unused.